Formatting the module field table gets slow as the table grows. Each call rewrites the input cells of every row, and colouring an out-of-range cell asks the table for that row's display line. For the in-memory table that lookup walks the list, so one pass can cost the square of the row count, and a pass runs after every edit. Callers need a way to reformat only what an edit could have affected. The result must be identical to a full pass, including texts, cleared backgrounds and the odd/even out-of-range colours.

Today formatModuleFieldRows walks every row from firstRow, skips the placeholder row, and for each input column reads the cell text. It rewrites the text with formatString and clears the background when the value is within the column's minimum and maximum. Otherwise it colours the cell by table.rowIndex(row) parity. The in-memory table answers rowIndex with a std::distance over its list. That makes a single pass quadratic, and the pass still touches every row even when one cell changed.

I'll first pull the per-row work into a formatRow helper that takes an optional line. The full walk already knows the line, so it counts it as it goes and passes it in. The incremental path passes nothing, and the helper asks the table only when a cell is actually out of range. formatRow returns whether it coloured any cell, because that is what the incremental path needs to track. I'd rather not just make rowIndex cheap and keep calling it per cell. The table side does get an order cache, but counting along the walk costs nothing and doesn't depend on any particular table.

The incremental entry point keeps a cache holding the table pointer, the change count it last saw, the placeholder row at that time, and the set of rows left with a coloured cell. The table has to report a change count, the rows changed since a given count, and the count of the last layout change. The memory table and the tree-list port both need those. Any other implementation probably needs a look too.

Correctness comes down to which rows can show something different from last time. Rows whose cells changed are obvious. The previous placeholder row may have become a real field, so it is always added (kNoRow is skipped). A layout change, meaning an insert that isn't at the end or a deletion, can shift lines and flip parity. Only rows with a coloured cell care about parity, so on a layout change I re-add the marked set instead of everything. An unordered_set de-duplicates the list so each row is formatted once, as in the full walk. The current placeholder is still never touched. A marked handle that has since been deleted probably reads as empty and simply drops out of the set. If the cache belongs to another table, or the count has gone backwards, I fall back to a full walk and rebuild the set.

There is one subtlety. formatRow writes cells, and those writes themselves register as changes. I record the count from before formatting as seenCount. The rows I just rewrote then come back once more next time, and reformatting them finds nothing to change. setCellText on the memory table only notes a change when the text actually differs, so this settles instead of looping.

Tests should drive random sequences of edits, inserts at various positions, deletions and placeholder moves. After each step they should compare the incremental result against a fresh full walk on a twin table: every text and every background. They should also pin down that both table kinds report changed rows correctly, including a commit from the tree-list's in-place editor, and that an insert at the end does not count as a layout change.